Generate Single checks its settings in two places that disagree. The menu handler refuses only non-positive dr, rotor speed or scan count, a negative interval, a speed above the rotor maximum and scans past the longest run time. Any other refusal surfaces only after the save dialog. The refusal also shows a generic "set Meniscus and Bottom first" box, beside or after the message the generation itself returned, so the user can be told the wrong reason. Every refusal should come before the file dialog, naming the value at fault, with exactly one error box that gives the real reason.

Today CmGenerateSingle keeps its own list of checks. These cover scans below 1, dr and rpm not above zero, a negative interval, rpm above kMaxRotorSpeedRpm, and interval times scans beyond kMaxRunTimeS, each with its own hard-coded box. The generation now judges more than this, and it returns its reasons in generated.message. After the run the handler shows that message when it is not empty. If the outcome is Refused, it then plays the error sound and adds a fixed box about meniscus and bottom. So a refusal for another cause gets a second, misleading box, and the sound plays only after the first box has already appeared.

I want one source of truth for what the generation refuses. I will call SyntheticSettingsRefusal(s) before AskSavePath. When it returns a non-empty reason, I play the error sound, show that text and return. The user never picks a file for settings that cannot work, and the message names the value that is at fault. I drop the three hand-written checks rather than extend them, because extending them would repeat the generation's rules and let the two drift apart again. I still need to confirm that SyntheticSettingsRefusal covers at least the old cases: positive dr, rpm and scans, a non-negative interval, the rotor maximum and the run-time limit.

After the run I remove the fixed meniscus box. On Refused I play the sound first, then show generated.message once, then return. fAssocLoading is still restored for any outcome other than Generated. Outcomes such as NotReadable or a stopped run show their message and still go on to UpdateMenuForLoadedData. A test should check that speeds above the maximum and too-long runs are refused before any dialog opens, with the named value in the box. It should also check that a refusal after the dialog shows exactly one box with the generation's own text, and that the loaded set stays and no file is written.